The lab window does too much at once. It starts and stops the tossing thread, numbers every request, tracks whether a batch or a continuous run is going, and also draws charts, reads the keys, styles the projector and names export files. Worse, changes made during a continuous run wait until it stops: a new language or the projector's lighter charts only show once the run ends. The tossing side should be usable and testable without any window. Language, chart density and switching to the player's own tosses should all take effect on a run that is still going.

Today LabWindow owns the whole machine. It creates a LabWorker, moves it onto a QThread named "lab tosses", and shares a LabStopper with it. Every action goes to the worker as a queued lambda through post(). Each request carries an m_serial number, and takeView() compares the view's serial with m_serial to keep m_inProgress and m_continuous up to date. Stopping is done through the stopper's ticket. A batch counts as stoppable only from StoppableBatch tosses upward. The destructor has to request a stop, quit the thread, wait, and delete the worker. None of this can be checked without building the window.

The deeper problem is how settings get to the worker. sendWords() and setProjector() queue setSummaryWords and setCoarse on the worker's event loop. While runContinuously is running, that loop is probably not turning, so the new words and the new point density wait behind a run that never ends by itself. The window seems to know this: it asks for a republish only when !m_inProgress. So during a continuous run, switching language or turning on the projector changes nothing on the charts until the player stops.

I want a LabSession that owns the thread, the stopper, the serials and the busy and continuous state. It exposes restart, tossOrStop, runOrStop, stop, showHistory, showSimulated, setWording, setPointsPerDecade, view(), viewsTaken() and a viewChanged signal. The settings do not travel as queued calls. They go into a small mutex-guarded LabViewSettings that the worker reads each time it makes a view, so a running loop picks them up on its next view. Finished views go through a LabMailbox that keeps only the latest and sends one notice for however many pile up. I could have kept queued calls and had the run loop check for pending events, but shared settings are simpler and don't depend on how often the loop yields. The window then only reads the session's state. isBusy, showsOwnTosses, lastView and viewsShown all forward to it, and the destructor goes away. Wording is built from m_host.text and a QLocale, so the session formats the summary itself.

Moving the threads out also lets me split up takeView(). The new showView() reads lastView(). historyText() builds the history paragraph. describeForScreenReaders() sets the accessible description, still limited by DescribeEveryMs while a view is busy. LabCharts needs a setDescription that covers its chart views, instead of the window looping over views(). The projector font and palette move to a projectorlook header. The suggested export name and the PNG save move to labexport: suggestedExportPath takes the run being exported, and exportLabPng reports its error text through an out parameter. The constants 50 and 25 points per decade now sit in the window, because the session should take a number and not know about projectors.

Some edge cases need care. Switching to the player's tosses during a continuous run must change the source at once. Afterwards the session must no longer be busy, and stale busy views must not bring back the simulated run. That is the job of the serials, now inside the session. The activation-change refresh calls showHistory again while already on history, so it must work when repeated. After a language change the window no longer asks for a republish itself. I still need to check that the session redraws an idle view when the wording changes, or the summary stays in the old language. The same check applies to setPointsPerDecade when the projector is toggled while idle. In exportCsv I copy the run before checking it, which behaves the same.

A test without any window should run a continuous session, then change the wording. It should see a busy view whose summary uses the new words, then lower the points per decade and see the point count per decade fall while the session is still busy. A second test should switch to a two-toss history file during a run. It should see the source become History straight away, a view with a history analysis and n of 2, and the session no longer busy.